The application context still sits under the app directory, next to the main window code. It is tangled with concrete UI types, and tests construct the production context directly. The context should live in its own module so that lower layers can use it without pulling in the main window. The screenshot test and the other tests should keep building against it.

The disabled screenshot test builds a plain AppContext from AppPaths, a ScriptedMailLibrary and ScriptedDialogs, and includes "app/app_context.h". The context is moving to "context/app_context.h". Its mainForm() probably no longer hands back a MainForm directly, since the mail check code now needs a dynamic_cast. That suggests AppContext is becoming a base that the concrete application specialises. If so, tests can no longer instantiate it as-is; they need a test-side subclass that takes the same three arguments.

Rather than give each test its own stub, I'll use one shared testing::TestAppContext from "support/test_app_context.h". This file then just swaps the include and the type, and the local variable keeps the same constructor arguments. The other fixtures change the same way: address book, app folder, send command, mail check faults, back form, header painter and shell. Includes that moved into receive/, send/, setup/, maillib/ and support/ also need updating. The screenshot test is disabled, so I mainly need it to compile, and the enabled suites should pass unchanged.